A bulk load that commits many times in a row pays for an extra disk sync on every commit, just to mark the previous journal as finished, so long imports run far slower than they need to. I want a commit mode for such loads that skips that per-commit sync and lets each commit become durable with the next one. A power cut may then lose the most recent commit, but never leave the file a mix of two commits, and a killed process must lose nothing. Crash recovery must keep working for page-encoded files too.

Today `PageCache::Commit` builds the journal by reading each dirty page's stored bytes back from the file with `ReadAt`, throwing a damage error if the read comes up short. It writes and syncs the journal, writes the dirty pages, flushes the file and then calls `journal.Retire()`. For the disk journal the header comment says that retiring overwrites the magic in place and syncs it. So every commit ends with one more flush, and that flush exists only so that the journal already known to be obsolete cannot roll anything back after a power cut.

For a long run of commits that last sync is avoidable. If the retirement write is left unsynced, the next commit's journal write and sync carry it to disk anyway. The only window is a power failure before that happens. The stale journal can then roll back exactly the one commit it covered. That still yields a whole file, and a killed process, whose writes all reach the disk, loses nothing. So I'll give `Commit` a `Durability` argument, `kNow` by default and `kWithNextCommit` for loads. `Retire` gets a `durable` flag. There is also a `SettleRetirement` hook for when nothing follows: `Database::Rollback` calls it, and so does a `kNow` commit that has no dirty pages. A `CommitRetaining` on the connection exposes this without ending the transaction. A simpler option would be to drop the sync unconditionally, but callers that need the commit to survive on return would then get no such promise.

While reworking `Commit` I'll also stop re-reading the file. `Modify` already has the clean page in hand when it copies it, so I can keep that `PageRef` in a `journal_images_` map. It is cleared by `Rollback` and after a successful commit. The catch is that the cache holds pages decoded, while the journal must hold the bytes as stored. When a transform is set, each image has to be encoded again before journaling, into buffers that live until the journal is written. A dirty page below the old end that has no image would be a logic error, so that case throws. Pages past the old end still need no entry, because truncation undoes them.

The existing test that cuts a commit off at every point needs an encoded variant. It should store the starting and changed pages encoded, with every page but the first passed through `Jet4PageEncoding`, and then check that recovery gives back exactly those bytes. A mistake in re-encoding the images would show up there as a mismatch.

The new durability promise needs a model richer than a file that simply dies. I'll write a `PowerLossFile` that tracks the last flushed content and the list of writes and truncations made since. A shared `Power` makes the n-th write, flush or removal fail, and every later one too. After a failure, any subset of the unsynced changes may be stored. An `InPlaceJournal` mimics the disk journal: it is one file reused across commits and retired by zeroing its first eight bytes, flushing only when durable.

The test runs three commits, `kWithNextCommit` twice and then `kNow`, and records the expected state after each. It fails power at each operation in turn until the whole run completes. For every mask over the unsynced changes, capped at 16, it recovers and requires the result to be one of the recorded states. The state reached may be at most one past the number of commits that returned, and at least that number. The exception is one fewer when the last returned commit was deferred and not every write got stored.